The connect-back prober and the directory server each hand-write the same two loops over their fd-keyed maps: one finds the earliest deadline, the other collects the fds whose deadline has passed. These copies can drift apart. Both should share one definition, and behaviour should stay the same.

Right now ConnectBackProber::nextDeadline starts from Steady::time_point::max() and takes the minimum of every probe.deadline. ConnectBackProber::expire fills a vector with the fds whose deadline is <= now and then calls finish(fd, ProbeResult::TimedOut) on each one. DirectoryServer::pollTimeoutMs and closeExpired do the same thing over m_connections. My plan is to add a small deadlines header with two generic helpers, EarliestDeadline and PastDeadline. They read a .deadline member from the mapped values, so both maps can use them. Keeping a separate class or callback for each side would leave the two copies in place.

Two details must be kept. First, PastDeadline has to return a snapshot of the fds and not a live view, because finish and close probably erase entries from the map while the loop runs. Second, EarliestDeadline has to return max() for an empty map, so nextDeadline keeps its current result and the server's std::min with now+1s still behaves correctly. Tests should cover three cases: an empty map gives max(), a deadline equal to now counts as expired, and expiring several probes at once finishes every one of them.